IM can save its imagery listing to a file in the projects drawer, but the name handling is wrong. A name that already carries an extension, such as "IM 20 21 pics.txt", should still produce a ".asm" file like every other source listing. When the name cannot be turned into a usable file name, the command should say "Failed!" and stop instead of going on silently. Saving to the drawer, for IM and for DISGAME, has no tests. Neither do several other memory commands: the address description, FIND on the Arcadia, and E or DOKE given only an address.

In dbg_cmd_imagery the user's name is copied into a 1024-byte buffer and passed to file_set_extension(".asm", name, sizeof name, 0, ""). The return value is ignored. The listing is then written under the name plus ".tmp" and renamed when complete, so a failed write leaves no half listing behind. The fourth argument is 0, which probably means an existing extension is kept. So "pics.txt" stays "pics.txt" and the listing lands beside the sources with the wrong extension. If the helper cannot build the name, for example when it would not fit, nothing notices and the write goes ahead with whatever is in the buffer.

The fix belongs where the name is built, and file_set_extension already supports it. I pass 1 so that the name's own extension gives way to ".asm", and I test the result. On failure I call dbg_refuse("Failed!\n\n") and return. I prefer this to stripping the extension by hand before the call, because that would copy logic the helper already has. It would also still leave the return value unchecked. The message matches the "Failed!" that a write failure already produces, so the user sees one wording for both.

Edge cases. A name with no extension should simply gain ".asm". A name that ends up as a path that cannot be opened must still report "Failed!", and it must not leave a ".tmp" file. I also need to confirm that the listing still reaches the console when the file cannot be written. DISGAME also writes into the projects drawer. I want at least a check that "DISGAME 0 3 game" produces game.asm. Whether DISGAME uses the same extension rule as IM still needs a look.

For the file tests I derive a fixture from MemoryCommandsTest. It points projects_path at a temporary home and reads files back in binary mode. The test puts 0x81 and 0x7E at 0x20 and 0x21 and runs "IM 20 21 pics.txt". It checks the exact console text and that pics.asm holds that text minus the final blank line. It also checks that no pics.asm.tmp remains. To force a write failure without depending on permissions, I create a directory called taken.asm and run "IM 20 21 taken". The output should be the listing followed by "Failed!" and a blank line.

While I am here, I cover other memory-command behaviour that has no tests yet. For "= 100" with a read mirror and with the unwritable, breakpoint and watch attributes set, the description should name the read mirror of $200 and the write mirror of $100. It should also say read-only, breakpoint, and the watch condition on $300. It should give no opcode line, because the address is above 255. Adding MEM_UNREADABLE should make it say "Unmapped.", and "= 1" should show "Opcode: LODZ".

On the Arcadia, FIND with a quoted string should match the machine's own character codes and ignore the colour bits in the top two bits. A bare FIND should then list "$1810: \"GO\"". E or DOKE with a single argument should open dbg_edit_prompt, passing the word flag for DOKE. When no prompt is installed, the command should answer "Command is unavailable." The edit test stores the prompt's arguments in a static string, because the callback is a plain function pointer.